The usage text for the options that split a job over machines has two entries, the one for --shard and the one for --condor, whose lines run wider than the rest of the help. They should be rewrapped to match without changing the wording.

The way the parser recognises those options is also hard to follow. Today one helper answers three things at once: whether the option belongs to it, whether it was taken, and what went wrong. Success is told apart from "not mine" only by an empty message. Parsing should behave exactly as before but be easier to read and extend.

Today takeSplitOption returns an optional string with three meanings. It returns nullopt when the name is none of --shard, --runs, --condor or --requirements, an empty string when it took the value, and a message otherwise. parseArguments then has to turn the empty string back into nullopt with `split == "" ? std::nullopt : split`. Every other take-helper, such as takePolicyOption, uses nullopt for success, so this one reads the opposite way at the call site. It is easy to get wrong, for instance by returning "" from an error path or nullopt from a success path.

I want takeSplitOption to follow the common convention: nullopt on success, a message on failure. The question "is this one of mine?" moves to the caller, which already picks by name for --batch, --timeout and the other policy options, so an explicit name check there matches the surrounding style. Inside the function the last branch becomes a plain else that handles --requirements. That is only correct because the caller filters the names. I change the comment to say what the function returns and drop the mention of "nothing when name is none of them". The risk is that someone adds a fifth split option to the caller's list and not to the function, and it then gets treated as --requirements. The caller's list and the function's branches have to stay in step. The --shard and --runs branches still need a look to confirm they return nullopt on success, since they now reach the shared final return.

The help text change is pure rewrapping. "har sin" breaks before "sin", and "vendrel-run" goes onto its own line, so each line stays within the column width the other entries keep. The words and the options described stay the same.

A test should check that each of the four options still parses into Options: condor count, requirements string, shard, and runs. It should also check that errors such as an empty --requirements ("--requirements saknar uttryck") or a --condor value starting with '0' still come back as messages, and that an unknown option still falls through to the later checks. A width check over the usage text would keep the help wrapped.